vfdctl can compare a parameter file against a live drive, but it cannot compare two saved parameter files against each other. Users who keep several saved drive configurations have no offline way to see which parameters differ between two of them. I want a `vfdctl diff FILE_A FILE_B` command that prints each differing parameter. It should exit non-zero when the files differ so scripts can rely on it, and it should be listed in the usage text.

Today `cmdCompare` reads one file and checks it against a connected drive. Its exit code combines completeness, transfer failures and differences, so there is no way to compare without a link. A file-to-file command needs no port, but it does need a model: the rows are interpreted through the active drive definition. So I take only the model option from `LinkOptions`, call `DRV_choose_active` with it and the "en" language, and report an unknown model as a usage error. I load both files with `rowsFromFile` into two `DRV_code_list`s. I leave finding the differing rows and formatting each line to `paramset::differingRows` and `paramset::differenceLine`, so this command only handles I/O and exit codes. Those helpers probably need to live somewhere both this command and compare can use, and I still need to check how compare builds its own difference text.

The edge cases are these. The command must be given exactly two positional words, and anything else is a usage error. `--help` returns 0. A file that fails to load prints "vfdctl: " plus the error and returns `kUsageError`. Identical files print nothing and return 0, and any difference returns `kFailed`. I also register "diff" in main's command table and in `usage()`. Tests should cover identical files, one changed value giving one line and `kFailed`, a missing file, a wrong argument count and a bad model.